The generate tests that count cancel ("X") lines seen by the fake engine are flaky on loaded machines. The counting helper waits a fixed 100 ms and then counts, so when the engine thread is slow to record the cancel, tests that expect exactly one X see zero and fail. I want these checks to tolerate a slow machine, waiting a generous time for the expected cancel to show up. They should still catch a stray extra X, and should not slow down cases where no X is expected beyond the current short settle.

Right now `x_count(fe, id)` sleeps 100 ms and then scans `fe.records("x")` once, counting entries whose `id` matches. Every caller compares the result with an exact value, 0 or 1. That value depends on the fake engine having recorded the cancel line within 100 ms of `generate` returning. On a busy CI box the client may already have written the X line while the engine thread has not read and recorded it yet, so the count comes back 0 and the test fails even though the client behaved correctly.

A plain longer sleep would fix the flake, but it would slow every call by the full amount, including the ones where no X is expected. Instead I'll give the helper the count the caller expects, `want`. It polls every 10 ms until at least `want` records exist or a 10 second deadline passes, then sleeps the same 100 ms as before to let any surplus records arrive, and recounts. When `want` is 0 the polling loop exits at once, so those callers behave exactly as they do today: a 100 ms settle and then a count. When `want` is 1, a slow engine gets up to ten seconds, and a correct run finishes as soon as the line appears plus 100 ms.

The trailing 100 ms wait after reaching `want` matters. The CancelGrace test's comment says "never a second X after the grace", and those checks exist to catch extra cancels. If I returned the moment the count reached `want`, a second X arriving a few milliseconds later would go unseen. Keeping the settle preserves that detection, at the same strength as today. I'm moving the counting into a local lambda so that the polling loop and the final result share one definition.

Edge cases. If the deadline expires, the helper still settles and returns the real count, so the caller's EXPECT_EQ fails with a useful number instead of hanging. In the parametrised tests `FirstReplyAllowanceAndPerLineDeadlines`, `want` is `cs.done ? 0u : 1u`, the same expression as the expected value, so the timed-out cases wait for their single X and the done cases only settle. `LostConnectionClosesWithoutTimeout` passes 0, which matches its expectation that nothing was sent. Passing `want` separately from the compared value looks redundant, but the helper shouldn't own the assertion. It only needs to know how long it's worth waiting.

Every call site has to supply the new argument: the deadline-table test, `AliveFalseSendsOneCancel`, `AliveIsPolledWhileTheEngineIsSilent`, the on-token-false test, `CancelGrace`, the lost-connection test and the throwing-callback test. Each one passes the same constant it asserts against. The helper uses `std::chrono` and `std::this_thread` and probably already has those includes because of the existing sleep and timing code, but I'll check. The stale comment above the helper should describe the new waiting rule. `fe.records` is called repeatedly from the test thread while the engine thread may be appending, so it presumably returns a locked snapshot. It's already called once today, but polling makes that more important, so I'll confirm it.

The tests' own assertions stay as they are. What this pins down is that exactly the expected number of cancels reaches the engine, robust to slow scheduling and still sensitive to a late duplicate. The `r.seconds` bounds are measured around `generate` itself, before the helper runs, so the extra waiting cannot affect them.